The shell opens a monitoring database but cannot start network acquisition. The plant view offers no B_STATE button, and the database window has no events page. Users should be able to start and stop acquisition from the shell, at level 2 and up. While acquisition runs, the level should drop to read-only, yet the operator must still be able to stop it, even after switching to the architectural view. Acquisition should also end cleanly before its database is left, renamed or deleted, or when the window closes.

At the moment MainWindow declares no acquisition at all. Implemented() leaves kCmdStartAcquisition and kCmdStopAcquisition out, and a comment there says that acquisition comes later with network monitoring. I want the window to own a MonitoringControl, declared forward in the header and held in a unique_ptr. BindControls builds it with the configuration area, an RPC rack link factory and a set of hooks. The hooks report status, read the level and set it (followed by ShowLevel), and report when the running state changes. Monitor() returns a reference so tests can reach it. Dispatch sends the two commands to StartAcquisition and StopAcquisition, and ShowAcquisitionState keeps the B_STATE button in step. I could have put the acquisition state directly into MainWindow, but a separate control keeps the network link replaceable and keeps the event log in a single place.

There are some edge cases. The destructor has to reset monitoring_ before the windows that show the level are torn down. StopAcquisitionUnless(database) should stop a run when its database is left, renamed or deleted. The menu model has to keep the stop button when the view switches away from the plant view. Tests should check that B_STATE exists in the plant view but stays disabled below level 2, that the database window gains an "Events" tab, and that the stop button survives a switch to the architectural view.